Opening a workshop with `crea` accepts a VAT number that is not a usable plain directory name, such as an empty string, ".", "..", anything with a slash, or a control character. It should refuse these with the message "partita iva non valida!!", leave no workshop open, and create nothing on disk, whoever calls it.

Right now `crea` seems to pass the VAT number straight into filesystem paths. Names like "..", "a/b" or "../IT01" would then point outside the working directory or at nested paths. "." would land on the directory itself, an empty string gives a degenerate path, and a string with an escape byte is probably not wanted as a folder name. Any validation that exists probably lives only in the interactive caller, so other callers get around it. I want the check inside the opening itself. Before any path is built, it rejects empty, ".", "..", any name with a separator, and any name with a control character. It prints the error text "\n\n\t\apartita iva non valida!!" through the environment and returns false.

The test should go through each bad value and check three things: `crea` returns false, the exact output appears, and `getPiva()` stays empty. After the loop, it should check that the working directory is still empty. I still need to look at the menu-driven path. If it validates separately, it should now rely on this check, so the message is not printed twice.